Converting an animated WebP fails today, because the loader refuses animated files. Even where an animated source does load, a WebP target would get only a still. Animated WebP and GIF sources should convert, keeping every frame with its timing and loop count when the target is WebP. Other targets should take the first frame. Users should also be able to choose which page or frame of a multi-picture file is read. A damaged source should be kept as far as it decodes, with a warning, when the user asks for that.

Today the converter holds one decoded picture in working_. LoadSource decodes it with LoadPicture and knows nothing of pages, frames or damage. The loaders are handed a page (options_.page), a place to read an animation into, and the keepDamaged choice through PictureCodecs. So the converter needs an Animation member. It also needs to clear any pictures and damage a loader may have left noted before decoding, and to take them afterwards. I read frames only for page 0, and only when some target the plan did not refuse keeps animations (WritesAnimation). That way a JPEG-only run doesn't decode every frame. KeepsAnimation says only WebP's writer does. RunRoute carries the animation only when there is more than one frame. Write clears it so it doesn't leak into the next picture.

The frames must get the same treatment as working_: resize, rotation and the orientation turn. So Rotate takes the host for progress, and a MakeFrames step follows it in Make. A damaged source must never be copied through unchanged, so source_damaged_ joins the early-return conditions before UseUnchangedSource. Tests should pin a WebP-to-WebP animation keeping its frame count, times and loops, a WebP-to-JPEG conversion taking the first frame, a page past the last failing, and a damaged file getting its warning only once.